The sources currently sit in one flat include namespace, so headers are pulled in by bare name. We want includes written relative to the source root, grouped by area (filter, plot, spectrum, widgets, tests/app), so the layout is clearer and name clashes between areas cannot happen.

This test includes its headers by bare file name: programtest.h, axes.h, pictureview.h, responsedrawing.h, responsewindow.h, spectrumdrawing.h and timegraph.h. That only works while every directory holding them is on the include path. Now that the sources are grouped into area directories, I want each include to spell out its location from the root: the response headers under filter, axes and timegraph under plot, spectrumdrawing under spectrum, pictureview under widgets, and the test harness under tests/app. I also sort the project includes alphabetically by path. The other option, adding every new subdirectory to the include path, would keep bare names working but would hide where each header lives and would let two areas clash on a file name.

This file is only one part of the work. The build configuration probably needs a look so the source root is on the include path. The other sources and tests need the same rewrite, and the headers themselves may include each other by bare name. No behaviour changes here, so building this test and seeing it pass as before is the check.